Writing a large selection out as a text or HTML report, or printing it to the console, is slower than it needs to be. The records in a selection sit at scattered places in memory, so the loop stalls on cache misses for each record. These outputs should run faster without changing what they write.

Today writeTextReport and writeHtmlReport loop over selection.records directly. For each NodeId they call appendRecordFields or appendHtmlRow, which read the record's slot in the RecordStore and then its texts in the arena. A selection comes in arbitrary order, so every record likely means a miss on the slot followed by a second, dependent miss on the text. printSelection has the same loop. The fix I intend is to add prefetchSlot and prefetchTexts to RecordStore, plus a prefetch on the arena, and have one forEachRecord helper drive all three loops. The helper prefetches slots some distance ahead, then fetches texts once those slots are likely cached. That keeps the pipelining logic in one place instead of repeating it in each writer.

The loop bodies stay the same, so meter.advance() still fires once per record and the output order is unchanged. Because the body is now a lambda, the helper has to let exceptions pass through. printSelection catches std::bad_alloc from it, and file write errors probably propagate the same way. Near the end of the list the helper must not prefetch past it, and small or empty selections must still work. A test should check that the output is byte-identical to before and that the meter count matches the record count, for empty, tiny and large selections.